When a batch finishes, the status window crams everything onto the single status line: the outcome, the total written size with the count of pictures that stayed above the target size, and the names of pictures saved from files that were cut short. When the line runs out, it is simply cut with "…", so after the first name or two the user cannot tell which pictures are affected. Each of these notes should get its own line under the status line, the window should grow to fit them, and the list of names should be shortened so that every name stays recognisable.

Right now the window side only knows one string. The status text is centred on one line, elided with a trailing "…", and the full text goes into the tooltip. The code that builds the outcome appends the written sizes and then the part-missing names to that same string through AddWrittenSizes and AddPartMissing. The current test pins this down. It feeds "30枚の画像処理が完了しました 一部が欠けています: " plus thirty "a.jpg" names and checks only that the label starts with the lead and the first name, contains an ellipsis, and fits. That is the whole problem: an end-elided line loses everything after the first few names, and the sizes compete with the names for the same width.

I want the window to take a list of notes, each on its own line below the status line. A note is a format text holding "%1" plus a list of names, so the window can fit the names itself. If I handed it a finished string, it could only cut that string at the end. So I am replacing the two Add… helpers with a single ShowNotes that builds the notes: a sizes note when the quality settings are shown, then a names note when there are part-missing pictures. When neither applies it builds nothing. The 詳細 listing by path stays as the comment describes.

For the layout, the window keeps its fixed 395×86 with the close button at (204, 55, 75, 25) when there are no notes. Each note adds 16 pixels of height and pushes the button down by 16. Note i sits at (8, 36 + 16·(i+1)) and is 377 wide and 12 high. Calling SetStatusNotes with an empty list has to put the window back to the fixed layout. A window that shrinks back matters if the same window is reused for another batch.

The fitting of names is the interesting part. Eliding the joined string at the end is what I am moving away from. Eliding each name in the middle keeps its start and its end, often a numbered suffix, so the pictures stay distinguishable. When even short middle-elided names run out of room, the list should end in a lone "…". No piece should be a name cut to a single character. The test asks that an elided piece keep at least two leading characters of its name. The full, unelided text stays reachable through StatusNoteTexts. That gives tests, and probably a tooltip, the lead joined with ", " and every name.

Edge cases: no note at all, a sizes note alone, both together, and a long list of names alone. I am using twelve names of the form "storm-xxxxxxxxxxxxxxxxxxxx-N.jpg", which cannot all fit in 377 pixels. Names with a shared prefix such as "storm-cut.jpg" and "storm-c2.jpg" show why the middle cut matters. Every line must measure no wider than 377 with the label's own font metrics.

The test is data-driven across those four rows. For each row it checks the window size, the button geometry, and the geometry of each visible label other than LabelStatus, with the labels sorted by y. For the names note it checks the full text from StatusNoteTexts. It also checks that every shown piece after the lead is the whole name, a middle-elided form of the name at the same index, or a final "…". Then it clears the notes and checks the fixed layout again. The old assertion about thirty names on the status line no longer describes the window, so it comes out of the status-text test. The rest of that test, centring, the tooltip for a long text, and no tooltip for a short one, is unchanged.